CGMTRHVRect declares its own copy constructor and destructor, and both only copy fields or do nothing. Hand-written versions make the class look as if it manages resources, and they could drift out of step with its fields. The compiler-generated behaviour is what is wanted.

The header declares a user-provided copy constructor for CGMTRHVRect and a destructor. Per their own comments, the copy constructor only copies the four fields, and the destructor does nothing because the rectangle owns no resources. Having these as hand-written out-of-line definitions adds code that must be kept in line with the members. It also stops the destructor from being trivial, which hurts trivial copyability. I will mark both as defaulted in the declaration. Then the compiler produces exactly the memberwise copy and the empty destruction the comments describe.

Deleting the declarations altogether would also work. Keeping them with an explicit default keeps the documentation in place. The matching out-of-line bodies in the source file probably have to be removed too, or the build will report a redefinition. That still needs a look. I am leaving operator= as user-declared for now. Because of that, the class is still not trivially copyable even after this.

A test should confirm that copy-constructing a rectangle keeps left, bottom, right and top unchanged.